The companion utilities of the tamro suite reject any command-line argument they don't recognize and abort the run. Scripts that pass one shared set of settings to every program in the suite break whenever a setting belongs to another program. Unknown arguments should be reported, and the run should continue.

Today utility_processing_flags combines PROC_NAMED, PROC_VALUES_HIDDEN, PROC_UNKNOWN_FAILS and PROC_CTX_REQUIRED. With PROC_UNKNOWN_FAILS, an argument like "Foo=1" makes command-line handling fail with "At least one unrecognized command line argument was specified". The comment justifies this by warning that a mistyped setting would silently fall back to its default. The cost is that a setting meant for a sibling program stops the whole run. I'll swap that bit for PROC_UNKNOWN_TOLERATED, which keeps the other three flags as they are. I'll also rewrite the comment so it says unknown arguments are reported and tolerated, and why.

I'm knowingly giving up the typo guard, the risk being that a misspelled JustValidate now goes through. Reporting the unknown argument is what still surfaces that mistake. Since every utility table shares this constant, all of them change together. The start test expects the flags value 0x4112 and moves to 0x4122. In the refusal test, the "unknown argument" case no longer fails and needs to be dropped. A follow-up test could check that a run with an unknown argument goes on.